The test that starts the real program through popen and sends it the close command builds its command line by hand from the emulator setting. The hardening child-process helper starts programs its own way. Both should start the program, under qemu-user or natively, through one shared rule so they cannot drift. The INI file header has also moved from the vcl directory to base.

Right now ProgramCommand() builds a shell string. It has a timeout and env prefix, then appends KADRELLO_EMULATOR unquoted when it is set, then the quoted KADRELLO_PROGRAM_FILE. ChildProcess does something different: it calls execv on the program path directly and knows nothing about an emulator. In the 32-bit run it probably cannot start the program at all. I want one helper, testsupport::ProgramCommand, that returns the argument words: the emulator words if there are any, then the program. This file quotes every word and joins them with spaces. ChildProcess prepends the same words to args and switches to execvp, because the first word may now be an emulator name found through PATH.

One edge case is the emulator setting: it may hold several words, and the helper has to split it the way the old string concatenation effectively did. I still need to check that. Every word now gets quoted, which the bare emulator text never did. The include moves to platform/base/IniFile.h along with the rest of the tree. A test should pin down that the command both forms produce starts the program, native and under the emulator.